The batched line filter copies every line and every text into its batch, however long it is. A single huge line or text then gets held whole in memory. Long lines and texts should go on in bounded pieces, still in order after the batch, never copied whole.

Today `passOnLine` appends each line and its line end to `batch_` while batching. `passOnText` likewise appends to `batch_`, or copies the text into `single_` and sends that. So a multi-gigabyte line gets duplicated whole. I mean to compare against `textPieceSize()`. Anything at or below it still joins the batch, or goes through `single_`. A longer line first flushes the batch so far, to keep order, then goes through `putLineToNext`, which the base `putLine` is meant to cut into pieces. A longer text goes through `sendCopyToNext` with `single_` as scratch.

Flushing the batch now happens in three places, so I'm pulling it into a private `sendBatch()`. It sends, marks `refused_` on a "stop" answer, and clears the batch. `passOnSpaces` should reuse it too. A refusal on the long-line path must also set `refused_`, and on the text path only while batching. I'll update the class comment. Tests should use `TextPieceSizeForTests` with a small size and check two things: the output order stays batch, then long piece, then later lines, and a stop during the long piece is still honoured.